When a level file's declared count doesn't match its contents, the messages read badly. A file holding one level is reported as holding "1 levels". A file that runs past its last counted level gets an awkward "more values follow the last of the N levels" message. Both should read naturally and point clearly at the mismatch.

In read_records there are two messages for count mismatches. The first fires when the file runs out before the declared level_count, and only when counted is set. It reports the file as holding level - 1 levels and always uses the plural, so a single level comes out as "1 levels". I'll choose between "level" and "levels" based on whether level - 1 equals 1. Zero keeps the plural, which is correct English.

The second fires when in.at_end() is still false after the loop. It says "more values follow the last of the N levels", which is clumsy, and with a count of 1 it reads "the last of the 1 levels". I'll rephrase it around the level number instead: the file goes on after level N, the last by its level count, at in.line(). That sidesteps pluralising. The message still ends by asking whether the count is right, now more briefly. A count of 0 would now read "after level 0", which is odd but understandable. Tests that match these strings probably need updating. New tests should cover a declared count above one with only one level present, checking for "1 level", and a file with extra values, checking the reworded text and line number.